The generic control gradient in the graphics helpers blends its colours by its own formula. The list heading and selection gradients blend theirs by different code. The shared control gradient should produce the same per-line colours as the list gradients, so that equal endpoint colours look identical everywhere and there is one definition of the blend to maintain.

Right now `gradient` walks each line from `top` to `top + height` inclusive. For each line it computes a top weight of (height − k)/height and a bottom weight of k/height. It mixes the red, green and blue channels of `topColor` and `bottomColor` with those weights and passes the result through `colorFromChannels`. The list code in `ui/lists/CellGraphics.h` already has `GradientLineColor`, which takes two QColors, the line offset and the height. I want this function to call that helper instead of keeping its own arithmetic, because two copies of the blend can drift apart in rounding or clamping. That would make a control and a list cell drawn with the same colours look subtly different.

I convert `topColor` and `bottomColor` to QColor once, before the loop. QColor(QRgb) ignores the alpha byte, which matches the old code's use of only qRed/qGreen/qBlue. The offset `y - top` fits in an int because it is at most `height`. I still need to check how the helper behaves at height zero, where the old code divided by zero, and at k equal to height. A test should compare line colours at offset 0, the midpoint and the last line against the list gradient's output for the same endpoints.